In the adjustment-entry dialog and the sorteo movements dialog, saving an adjustment or deleting a movement sends a write to the server. The user can still cancel or close the dialog, or press save again, while that write is in flight. The dialog can then vanish before the answer arrives, and the outcome is lost or a duplicate is sent. The dialog should stay open, with its buttons held, until the server has answered. This matches how the savings screens now handle their writes.

Right now `DialogoEntradaAjuste::guardar` calls `_fijarGuardando(true)`, copies nothing, and co_awaits `enviar(tipo_, *monto, descripcion)` directly. `DialogoMovimientosSorteo::eliminarMovimiento` sets `eliminando_` and co_awaits `borrar(m.id)`, then checks the QPointer `self`. Nothing keeps the dialog alive during the await. In the adjustment dialog the cancel, save and close buttons are probably still live apart from whatever `_fijarGuardando` does, so the user can dismiss it mid-write.

The savings screens already route their writes through the `Escritura` helper. It can `bloquear` a set of widgets, pin a `dialogo` open and run the call with `enviar`, which returns an optional that is empty when the owner went away. I'll use the same helper here rather than hand-rolling disable/enable logic and close guards in each dialog.

Each dialog gets its `escritura_` created lazily on first use. The adjustment dialog blocks `cancelar_`, `guardar_` and `cerrar_`. The movements dialog only pins the dialog, since `eliminando_` already guards re-entry. I copy `tipo_`, `*monto` and `m.id` into locals before the await so the call doesn't read members or a reference that could change. An empty optional from `enviar` replaces the `self` check as the "dialog gone" exit. In the adjustment dialog the existing try/catch around the call stays, so server failures still fill `falla`.

The header needs the `escritura_` members and the include. Tests should pin three things. Closing or cancelling during a pending save does not dismiss the dialog. A second save click does not send twice. A delete still completes and refreshes after the answer arrives.